In the study data dialog, pressing Enter in the indication, treatment or comments combo box should add its text to the memo below it. Instead the key goes on to the dialog, which turns the page or closes. Choosing a known patient from another study to copy their data should also work when that study is open in a window, because only the patient's data is taken. The patient data dialog and the phrase editor should ask before throwing away typed changes on Cancel, Escape or close, as the study data dialog already does.

The study data dialog installs its event filter on the line edits of cbIndication, cbTreatment and cbComments. When Return or Enter reaches one of them, eventFilter clicks the matching add button and eats the key. In practice the focus sits on the combo box, and the combo hands its keys to its line edit by a direct call rather than by posting an event. A filter on the edit never sees that key. The Enter then falls through to the dialog's default handling, which turns the page with "&Siguiente" or closes the dialog. That is the opposite of what the existing comment promises.

The fix is to watch the combos themselves. I install the filter on cbIndication, cbTreatment and cbComments, and in eventFilter I compare watched against each combo. The weight and height edits and the three memos stay watched as before. I considered subclassing the line edits or overriding keyPressEvent on the combos, but moving the filter keeps the change small. It also keeps the one existing place where the combo and add-button pairs are listed. I will update the comment on eventFilter to say Enter neither turns the page nor closes the dialog. A short note where the filters are installed will explain why the combos are watched and not their edits, so no one moves the filter back.

SpeedButton3Click opens the open-study dialog with exec() and reads selectedStudyId. That path probably applies the same rules as opening a study to work on it. A study that is already open in a window then cannot be picked, even though copyKnownPatient only reads the patient's data. I will call a read-only choice on openStudy, chooseStudyToRead, which returns a study id, and copy only when that id is non-zero. A null openStudy still returns early. How that dialog treats a study that is open in a window still needs a look on its side.

The snapshot of what the controls held moves into its own header as zuvo::ui::FormSnapshot. take now accepts a list of widgets and differs takes no argument. confirmDiscardChanges goes into the same namespace. In this file that means m_shown.take({this}) at both ends of FormShow, including the early demo-page return. done calls m_shown.differs() and then zuvo::ui::confirmDiscardChanges(). The header's member type changes to match. Taking a list lets the phrase editor snapshot only edPhraseTitle and the rich text. Its reject asks before closing. The patient data dialog takes a snapshot in FormShow and asks in an overridden done when the result is not Accepted. Both checks apply only while the dialog is visible.

Tests should pin down several behaviours. Enter typed into each of the three combos adds the text to its memo, and the dialog stays on the same page and open. Cancel on a changed form shows one box: answering No keeps the dialog open, and answering Yes closes it without storing anything. An untouched form closes at once with no box shown. A data-editor test along these lines goes with the change, and the patient and phrase dialogs deserve the same cases.